The demo ships a set of label sheet formats, but nothing checks them. A sheet whose line fails to read, lands on no known paper size, or whose computed margins or column spacing come out negative would only show up when a user picks it in the label pages. I want a test proving that every shipped sheet reads, fits its paper and is named for its layout.

Today the tests for the label format file use files written by the test itself, so the demo's own sheets are never checked. I want a test that starts where the designer does: it calls LabelFormatFiles on the demo's QRDESIGN.INI and expects exactly one file. It reads that file with ReadLabelFormatFile and checks that the number of formats equals the file's newline count minus one. That count relies on the file having one line per format plus one other line, probably a header, so a line that is silently dropped still gets caught. The test only runs when TABULON_DEMO_DIR is defined. The build probably needs to pass that macro to this test target, and that still needs a look.

For each format I call LabelSheetFromFormat against the fixture's report and check the sheet, not the raw numbers. The paper size must not be QRPaper::Default. The bottom margin must be at least 3. The right margin and column space must not be negative. The name must contain "columns x rows", so a label cannot claim a grid it does not have. Every expectation in the loop streams the format's name, so a failure points to the sheet at fault.